When the player stops answering during an export and the person tries to exit again, Quillet asks "The player does not answer. End Quillet now?…". If the player answers and the export finishes while that question is still open, Quillet should close on its own, as it does whenever an export ends after an exit was asked for. It should not force an early end, because nothing is being cut short any more. Today the question can hold up that close, so the window may stay open after the export is done. The tests should also cover this case.

Right now `MainWindow::closeEvent` ignores the event. If `m_waitingOnPlayer` is set, it calls `askToEndNow()` directly, so the question runs modally inside the close handling. Suppose the export ends while that question is open. The code that ends the export closes the window, but that close arrives while the first close is still being handled. A close at that moment does nothing. So the window survives the end of the export and is left waiting on a question that no longer matters.

My fix is to queue the question instead of asking it inline, using `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `askToEndNow`. The close event then finishes right away, and a later close caused by the export ending is handled normally. I could instead guard the export's close, or retry it after the question returns. But either way the window's life would hang on the modal dialog, and the cause is simply asking from inside the event. I'll leave a comment there saying why the call is deferred. I still need to check that `askToEndNow` does not request an early end when the answer is Yes but the player already answered. The new case expects no end-now request then, so it probably has to look at `m_waitingOnPlayer` again after the dialog returns. The exit button and `endOnTerminationRequest` probably go through `closeEvent` too, which I should confirm. The termination request must still never ask.

In `ASecondExitWhileThePlayerDoesNotAnswerAsksWhetherToEndAtOnce`, the question now appears after the event loop runs. So each asked case has to wait until `messages.questions()` is non-empty before checking `endNowRequests`. I'll reorder the existing checks to match. First wait for the question, then check the count, then check the window is still visible, and only then release the player's answers and wait for the export to end. The expected question text and the final checks stay as they are: window hidden, no texts, no settings saved.

I'll add a case, "the player answering while asked", driven by `clickExit` with a Yes answer and a new `answersWhileAsked` flag. I'll also pull the repeated lambda that clicks `exitButton` into one `clickExit`. In that case, a hook on `onNextQuestion` releases the answers and waits, from inside the open question, for the export to end. That pins down the behaviour I want: the export finishes and the window closes while the question is up. Answering Yes afterwards produces no end-now request, and the question was still asked once.